Creating a map's objects (single objects, repeaters, groups such as rotators, and picking out the player) can only be exercised by building a whole map. The kind lookup and group creation sit as loose free functions. I want object creation to be a self-contained piece that can run against just an engine and an objects ini. It should report which sprite is the player and keep today's behaviour: repeaters lay out copies, group members belong to their group, and runaway self-nesting is logged with the same message as now. That lets it be tested directly and keeps map set-up simpler.

Today the test calls two free functions. FindObjectKind maps a type string to a kind record with a Shifted flag and a Create callback, returning null for group types like ROTATOR, RANDOMIZER, REPEATER and MACRO. CreateObjectGroup builds the group types. The part that walks an objects list, expands repeaters, fills groups and finds the player probably lives inside the map's set-up. The nesting error carries the tag "{ZORBPlay1MapUnit, TPlay1Map.CreateObject}", which points that way. So the only coverage of that walk is the full map test, which needs a map pack on disk, a title card and the rest.

I'm pulling the walk into a factory object. It has a CreateObjects entry point that takes an engine, an ini, a section name and a base offset, and a Player() accessor. The two lookups become static members of it, FindKind and CreateGroupObject, so everything about turning ini sections into sprites lives in one place. I considered leaving the lookups free and adding just the walk beside them, but then the map would still hold the recursion and the player bookkeeping. Splitting that out is the point. I keep the log text exactly as it is, tag included, so existing log expectations and anyone reading logs see no change.

Ownership matters here. Elsewhere AddSprite now takes a unique_ptr and TRotator::AddMember takes one too. The factory has to hand each created sprite either to the engine or to the group that owns it, never to both. Group members must not appear in the engine's list. The map code then needs to call the factory and take the player from it rather than tracking it itself. That caller still needs a look to make sure nothing else relied on the old free functions.

The edge cases I want pinned down are these. A repeater expands into its copies spaced by DeltaX. A rotator's listed members stay inside it. A repeater that repeats itself stops at the nesting limit and logs instead of recursing forever. The player is recorded and is also an ordinary engine item.

The new test builds a small ini with a Player, a Repeater of a LinearMover with Times=3 and DeltaX=16, a Rotator whose list names the mover twice, and a self-repeating section. It runs CreateObjects with a zero offset. It checks that Player() is non-null and is the engine item named "Hero". It collects the X of every engine sprite named "Mover" and expects exactly 64, 80 and 96. That proves the repeater's three copies are there and the rotator's two members are not. It checks the rotator, found by name and cast, holds two members, and it checks the captured log for the nesting message naming Self. The existing kind test just switches to the static names.